A favorites file that ends up in the people folder, for example after a rename, holds a person's name and nutrient values. Loading it as a people file should be refused with nothing added, so a mix-up cannot quietly create or change a person.

The test FilesThatHoldNoPersonAreRefusedAndNothingIsAdded already feeds the people-file loader an empty file, plain text and an unrelated table built from keysOnly. It expects each to be refused and the person list left as it was. None of these cases looks like a people file. A favorites file does: it has a Person column and nutrient columns such as Protein_g. A loader that checks only for a person name, or for a few nutrient columns, could accept it. I still need to look at how the loader decides what counts as a people file, and tighten that check if it lets this file through.

For the test, I build a table with dm->Favorites's structure and one row (Bob, Milk, Protein_g 8.0), save its image, and add it to the cases as "a favorites file". The loop then checks the refusal and that nothing was added. The other loaders get the matching mix-ups: the day-file test refuses a favorites file with notADay, and the favorites-file test refuses a day file. That covers each file kind against the one it most resembles.